The in-memory table has no way to persist its contents, so rows and definitions are lost when the program ends. Users want to save a table to a file and load it back with every field type, nulls, blobs and index definitions intact. A damaged file must be refused without harming the table that is open.

Today TCustomMemTable holds its rows only in FStore, with FStoreColumn mapping fields to store columns, and nothing writes them out. I want a public SaveToFile and LoadFromFile pair over a binary format of our own, described in a separate header. Saving builds an image of the field definitions, the index definitions and the rows in store order. It writes through QSaveFile so a failed write never replaces the old file. Calculated fields have no store column, so they are written as null. Loading decodes the whole file and checks the CRC before anything changes. When fields are persistent, each stored field must find a definition with the same name and type, or the load fails with EDatabaseError.

The rebuild goes in a private LoadImage that takes the decoded TMemTableImage. It closes the table, replaces FieldDefs and the indexes, and reopens with the rows, so SaveToFile and LoadFromFile stay small. A test should save a table holding every type, including a row that is null in every field but the first. It should load that file into a fresh table and compare values, Required, BCD size and index options. It should confirm no temporary file is left behind. Corrupted files should be refused while the open table stays unchanged.